The test sources have drifted from the project's agreed formatting. Some data-row lines in this test file run past the column limit, while others are wrapped even though they would fit on one line. Other test files show the same kind of drift. The tests should be laid out the way the project's formatter expects, with no change to behaviour. That way, anyone who runs the formatter on a file they edit gets only their own changes, with no unrelated reflow mixed into the review.

Right now the data functions in this file mix layouts. The "%s, progressive" row built with QTest::addRow keeps the whole stream of QSize, layout and 0 on one line, which runs past the limit. The "progressive 65000x65000" row is wrapped by lining the second operand up under the first `<<`. The "baseline, restart segments to past the end" row is split across two lines when it would fit on one. None of this affects what the tests do. It only means that reformatting a nearby line pulls these in as noise. I think the cause is edits made by hand, or with different formatter settings, and never re-run through the project's configuration.

I would rather apply the formatter's output than hand-tune each spot or wrap regions in format-off comments. Suppression comments would keep the inconsistency and spread it further. Files I have not opened may also need reflowing, so I'll run it across the whole test tree rather than this file alone. The other test files get the same treatment, such as one-line function bodies and aligned parameter continuations. Their rows pairing two plain string literals are now broken onto separate lines, which is the formatter's choice and not mine.

The thing to watch is that only whitespace and line breaks move. Row names such as "progressive 16385x16384, just over 2^28 pixels" must stay byte-for-byte identical so the test tags are unchanged. The fixture arguments, like hollowProgressive(65000, 65000, 0) with JERR_IMAGE_TOO_BIG and hollowRestarts(3001, 2999, 7, 9000), must stay untouched. To check it, the suite should report the same rows and results as before, and running the formatter a second time should change nothing.